When a help or About window is closed by any route other than its own OK button, asking for it again brings back the old, closed window instead of a new one. Labels also treat text as markup, so a kit file name that looks like HTML is drawn as formatting. I want a fresh window on every request and label text shown exactly as typed, and I want tests that hold both in place.

The menu test's modal hook records each dialog's class name and parent, then calls close() and returns 0. Calling close() on a dialog that is not shown never reaches done(), and done() is the only place the help window marks itself closed. That probably means the fourth request, About again after it was closed, gets back the same stale instance. The test only compares class names and parents, so it cannot tell a stale window from a new one. I will also record the dialog itself as a QPointer<QDialog> and check that the fourth entry differs from the first. I use a QPointer rather than a raw pointer because the closed window may be deleted. If it is, the pointer becomes null, which still differs from the live new one, and no dangling address can happen to match. The real fix is to mark the window closed from closeEvent as well.

For labels, the kit name label on frmCSU is the clearest case, since it shows a file name. My test sets "Loaded Kit: x", takes the sizeHint, then sets the same text with <h1>x</h1> around the x. As plain text the longer string must be wider and exactly as tall. As rich text the tags would disappear and the heading would make the label taller. Controls then need to be built with a plain-text format, and the message box should use one too.